Float-to-pixel conversion is inconsistent across the game code. Some drawing and erase code calls a helper named `truncate`, whose name does not say which way it rounds. Other places, such as star pixels, laser bolts, bullets and projectile erasing, use bare `static_cast<int32_t>`. Positions go negative near the screen edges, so the rounding direction matters: draw and erase rectangles have to line up. Every float position should convert through one clearly named helper whose name states the rule: toward zero, so -10.7 becomes -10.

The geometry header defines a constexpr helper, `truncate(double)`, that just does `static_cast<int32_t>`. Its comment says positions are truncated toward zero, with -10.7 giving -10. The name hides that, and it reads like it could be floor or could clip something. In the rocket code, `draw` and `erase` use it for the blast offset (x - 21.0), the sprite corner, the marker frame rows (kMarkerSide * marker) and the marker position over the target alien. Other files skip the helper and cast directly, which is the same arithmetic with no documented intent.

I'm renaming the helper to `truncateTowardZero` rather than switching to floor. Changing the rounding would move every drawn or erased pixel by one whenever a coordinate is negative and not a whole number. That risks leaving trails where `erase`'s rectangle no longer covers what `draw` painted. So I keep the exact behaviour and only make the name say what it does. Because the behaviour is unchanged, a rename is safe; a floor-based variant would need its own audit. Files that used raw casts, including Star, LaserBolt, Bullet, Projectile and the HUD bar, need the geometry header included. I should check that no other caller of the old name is left, since it no longer compiles.

In the rocket file the behaviour stays identical. Negative x or y during an explosion near the top-left edge still truncates toward zero, so the erase rectangle, left - 21 through left + 43, still matches the drawn blast. A small test should pin down that `truncateTowardZero(-10.7)` is -10 and `truncateTowardZero(10.7)` is 10, and that the function stays usable in constexpr contexts.